Duplicating an asset ("Duplicar Bem") is slow when many copies are asked for. Each new asset is written on its own: a generator value is fetched, the asset row is copied, and then every detail table is copied for that one asset, again for each copy. With thousands of copies this becomes a long wait inside one transaction while the numbering lock is held. "Duplicar Adição" has the same per-asset loop. Both operations should write all their copies together and give the same rows, keys, checks and messages as today, only faster.

Today GravarNovosBens builds the list of TValoresNovoBem and opens a TnTransacao. It takes the numbering lock with NbloqueioBem::BloquearNumeracaoBens and checks numbers and plates in VerificarNumerosEChapeiras, which reads the company from FBemOriginal. It then loops over the list. For each entry it takes GEN_CODIGOBEM into FChaveNovoBem, calls copiador.CopiarBem, and runs copiador.Copiar once per table in TABELAS_DUPLICADAS. The cost grows with copies times tables, each an INSERT ... SELECT for a single asset. That per-row, per-table round trip is the bottleneck.

The copier header already describes a set-wise design. The new assets' values go into a work table in one bulk insert, and then one INSERT ... SELECT per table writes every copy at once. It runs on nDMConexao inside the caller's transaction and returns the new codes. I'll call that through TVexaCopiadorBem::CopiarBens(origem, bens, TABELAS_DUPLICADAS). So TABELAS_DUPLICADAS becomes a std::initializer_list instead of a C array, keeping the same order. I could instead keep the prepared per-copy statements and batch them, but that still costs one execution per copy per table, which is exactly what I want to remove. FChaveNovoBem is no longer set here, so I still need to check whether anything else reads it.

I'll also split GravarNovosBens. The transactional part moves into a separate GravarBens(origem, empresa, bens). VerificarNumerosEChapeiras takes the company as a parameter and stops reading FBemOriginal, so neither piece depends on the dialog state. That lets a benchmark run the write path directly, under the numbering lock, and compare it against a bulk insert. GravarNovosBens keeps the empty-list early return, and after a successful write it still calls Nutildb::AtualizarDM and shows "Novos bens criados com sucesso." As before, an exception leaves through RelancarComContexto before either of those runs.

The other caller changes with this. TVexaDPDuplicarAdicao::InserirAdicao builds all the entries at once, with an empty plate, and returns the vector from CopiarBens. RegerarEncargos then receives those codes directly. A test should pin down several things. Every copy gets its own new PATBEM code and the given number, addition, value, description and plate. Each listed detail table gets one row per copy, and tables with key columns get fresh keys. DocumentosCompra still copies only TIPODOCUMENTO 0. A number or plate conflict aborts everything with nothing written. The returned codes should line up with the input order, since the addition path probably depends on that.